When the bridge runs an external archiver, a lying size field can make the tool fill the disk. The tool's own temp files land outside the bridge's cleanup. If the bridge is killed, the tool can keep running. The tool should stay bounded in what it writes, keep its scratch where the bridge cleans up, and die with the bridge.

Today runChild takes argv, a working directory and a timeout. The child gets /dev/null as input and its own process group, and it is killed after the timeout. Nothing caps how large a file it may write. It inherits the bridge's TMPDIR. If the bridge gets SIGTERM or SIGKILL, the tool's group survives. I'll give runChild two optional trailing parameters so existing callers don't change. The first is maxFileSize, where -1 means no cap. The child only ever lowers RLIMIT_FSIZE, never raises it, and resets SIGXFSZ to default so it ends at the limit instead of looping on EFBIG. The second is tmpDir, which becomes the child's TMPDIR. I'm using an rlimit rather than watching disk use from the parent because the kernel enforces it per write, with no polling race.

For the bridge's own death I'll add endChildrenWithBridge. It installs handlers for TERM, INT, HUP and QUIT that kill the recorded process group, then re-raise the signal. Any of those signals the bridge started with ignored stays ignored. These signals are blocked around fork until the group is recorded. SIGKILL can't be caught, so the child also sets PR_SET_PDEATHSIG and exits if its parent already changed. The extractor then passes the stated size and its workDir. It should treat a SIGXFSZ death as final rather than retrying. Tests should pin down that an oversized write ends the tool with SIGXFSZ, that TMPDIR is set, and that killing the bridge kills the tool.